The secondary windows are tightly bound to the question bar. The list window holds a reference to the main window and calls it directly to present a chosen word. The teach and correction windows take the whole services bundle when each needs only one or two pieces of it. Form1 also chooses a fallback character through its own special branch when no knowledge base is available. I want each secondary window to depend only on what it uses, while behaving exactly as before. The windows can then be built and tested on their own, and the headers can live in their subsystem folders.

Right now Form3 is constructed with a Form1 reference. List1_Click looks up the word and calls m_mainWindow.Osiemasu directly inside a try that swallows KbError. So the list window can't exist without the main window, and each window's source includes the other's header. Form2 and Form4 receive the full Services struct. Form4 only uses the character loader and the file chooser, and Form2 only uses the file chooser. In Form_Load, the no-kb case calls CharacterStage::characterForChoice(1) and then loads the character by hand. That duplicates what loadChosenCharacter does.

For the list, I'd have Form3 emit a signal carrying the entry id instead of calling back. Form1 connects entryChosen when it lazily creates the window in showListWindow. Form3 still catches KbError from findWord, but now it returns early and emits only when an id was found. A word changed or removed since the list was filled still presents nothing. The error handling for presenting an entry has to move to the receiver, because Osiemasu can throw KbError once it reads the entry. I'll add a small slot, presentChosenEntry, that wraps Osiemasu and swallows KbError, so a bad entry says nothing, as before. A lambda in the connect would also work. A named slot keeps the intent documented and is easier to reach from tests.

For the constructors, Form2 gets m_services.files, and Form4 gets m_services.characters plus m_services.files. Form4 and Form2 also share the word, meaning and link boxes and the save/close buttons, so they probably move onto a common entry-form base. That means Form4's tab order and button accessors change, which still needs checking against Form2. For the character, I'd compute a choice number, either chosenCharacterNumber(*kb) or 1 when there's no kb. Then one call to loadChosenCharacter takes that number, which requires changing that function's signature in CharacterStage and any other callers. Includes move to the character/, kb/ and ui/ folders, and form1 no longer needs form2/3/4 headers in its source if its own header covers them.

Tests should cover the following. Clicking a listed word speaks its meaning and resets IdleCount. Equal words present the first entry. An entry whose meaning cannot be read produces no requests and leaves the list open. There is only one teach window, and closing it unloads it. Teaching and then asking finds the word.